When Sprucer quits while a formatting tool is running on a saved file, the fixer keeps waiting on the tool, or starts new runs, and then logs a failure. Quitting should stop formatting cleanly. A file whose run is cut short should stay as it is, with no failure logged.

At present, ToolFixer calls ToolRun::execute with only the program, the arguments and a timeout. This happens in both fixTogether and runOnCopy. The tool run has no way to learn that the application is shutting down. A run that is cut short by quitting looks like any other failed run. In runOnCopy, that means any outcome other than finished goes to the "Failed to run" log line.

ToolRun::execute now takes a ToolStop pointer and can report Outcome::stopped. I pass m_environment.stop into both calls. In runOnCopy I check for stopped before the generic failure branch and return std::nullopt. That way nothing is logged and the file stays unformatted until its next save. fixTogether already returns false on any outcome other than finished, so handing it the stop is enough.

I still need to check two things. The environment must carry the stop pointer, and callers of runOnCopy must treat nullopt as "leave the file alone". A test should run a tool under a stop that refuses new runs. It should confirm the outcome is stopped, that nothing is logged, and that the file is unchanged.